The stat-site tool has no way to show the world's players without starting the server and then querying it over HTTP. Add a command-line option that prints the player list, in the same form as GET /control/world returns it, and then exits.

Today main parses the options, builds a StatSiteServer from options.config, and optionally writes the truth file before it goes on serving. Reaching the world listing takes a running server and a request to /control/world. The site already has answerFor, which returns a fault-free answer for a target, so the simplest route is to construct the server and ask its site for "/control/world". At the moment, though, answerFor sends every target through route. Control targets are handled by control, so answerFor has to dispatch anything starting with "/control/" to control. Its comment should say so too.

The new "list" option takes no value. I check it right after the server is built and before the truth file is written. It writes only the answer's body to stdout, not the status line or headers, and returns 0. That keeps the output identical to the HTTP body. A test should check that the listing equals what a GET /control/world returns, and that answerFor still routes ordinary targets as before.